Some QEMU builds on Windows carry no version resource. Today the test machine cannot stand in for a QEMU that is missing one, so that case cannot be tested. The same gap exists for the Windows registry, where the system partition is recorded.

The test machine should be able to fake what an executable prints when asked for its version. It should also fake registry contents, so that tests of the command line and of system-disk detection can describe those situations.

The shared fake machine bundles every fake service (disks, versions, processes and so on). Tests such as StartRoom inherit from it and wire its members into the Windows hosts. The QEMU host is gaining a second source for its version: it runs the executable with --version when `versions` holds nothing. System-disk detection now reads the registry's setup key. StartRoom needs both fakes on hand to build `Win32QemuHost{versions, program_outputs}` and to seed registry values. So the machine gains a FakeMachineRegistry and a FakeProgramOutputs, with their headers included.

I declare `program_outputs` before `processes`, near `versions`. StartRoom's host member refers to it, and the fake machine's own members are built before any of the derived struct's members. The tests built on this should pin down several things. A missing resource causes exactly one run with a 3000 ms limit. A failed run, or one with no version in its answer, falls back to the old -soundhw line. When the resource is present, the executable is never asked.